The screenshot program captures the main window and its search view, but not the copy notice that tells the user where files went. Without that capture, the documentation images and any visual check of the notice stay incomplete. It needs a saved picture of the notice too.

The screenshot program builds the main form and resizes it to 640 by 480. It calls Button1Click, saves main-window-search.png into the folder, and folds each save's result into `saved`, so the exit code is 0 only when every image is written. The copy notice, reached through `form.frmRes`, is never shown or captured. That is the gap.

I mean to include copy/copy_notice.h so the notice's type is complete here. After the search capture, I call `showDestination` on `frmRes` with a plain example path, /media/backup/Documents. I save the notice widget itself, not the whole form, as copy-notice.png, and join that result into `saved` the same way. Then I hide the notice so it does not linger past the capture.

I am assuming `showDestination` lays the notice out synchronously so the grab has real contents. If it defers painting, the image could come out blank, so I'll check that. A useful test is that the program exits with 0 and both PNG files exist and are not empty.